The /healthz endpoint reports "ok" whenever the database answers a trivial read. A database that can still be read but cannot be written to, such as one on a full disk, passes the check while every real request that needs to write fails. The health check should prove that the database accepts a write, for both the SQLite and Postgres backends. When that fails, it should log why and answer as unavailable.

Today `SqliteRepository::ping()` takes a pooled connection, prepares `SELECT 1` and runs it. The interface comment on `ping` claims it fails when the database cannot write, but a read proves nothing about writing. A read-only or full database passes. The fix is to write something real. I want a single-row table that the check upserts with the current time, so the table never grows. It goes in as a new migration appended to the array, which grows to two entries, because shipped migrations must not be edited. Postgres gets the same table with `BIGINT`. I rename the method to `checkHealth(now)` so the name says what it does, and I take the time as a parameter so callers pass the router's clock.

On SQLite the write must go through `writing()` like every other writer, so it takes the write lock before acquiring a connection. Without that it would race other writers and could report a busy error as ill health. Both header overrides and the router change with it. The router logs the error message to stderr and returns `unavailable` with the error code name. A test should check that a second check updates the same row instead of inserting a new one, and that a failed write makes /healthz unhealthy.